When a FAT32 image sits on a device that is shorter than the volume its boot sector declares, for example a truncated dump or a card whose tail cannot be read, the scanner silently drops valid directory entries. Any entry whose first cluster lies past the end of the device is treated as implausible and skipped. This happens even when the directory holding it lies wholly on the readable part. Those entries should still be listed, because the file's name and metadata are there even if its data cannot be read. Bogus boot sectors that claim a huge size must still be rejected.

Right now the scanner keeps a directory entry only if its first cluster is at most m_clusterCount, which it copies from the boot sector at OpenVolume. The same bound is used in three places. IsPlausibleEntry uses it for the full check. MayMatter uses it for the per-slot fast filter. NextSlotThatMayMatter passes its high 16 bits to CoarseMask8 for the SSE2 pre-scan. The volume cuts clusterCount down to the device when the device ends early. That keeps the cluster walks from running off the end, but it also makes every entry pointing past the cut look like garbage. The directory slot itself is readable, so we lose real names for no reason.

I won't stop the volume from cutting clusterCount, since the walks need it bounded. Instead the scanner takes a separate bound from the volume, EntryClusterLimit, and stores it in m_entryClusterLimit. The volume sets it to the declared cluster count, capped by how many entries the FAT's size can hold, and never below the cut clusterCount. The FAT-size cap matters. A boot sector with a raised sector count cannot widen the bound to terabytes, because the FAT was sized for the clusters the volume really had. m_clusterCount stays for the cluster-offset and walk logic. Only the three entry-plausibility checks switch to the new limit. The coarse SSE mask must use the same value as MayMatter, or the fast path would skip slots the full check would accept.

Tests should cover three cases. An image cut mid-volume, with a surviving directory whose entries name clusters beyond the cut, should now list those entries. A boot sector with an inflated total sector count and an ordinary FAT should still reject entries beyond the FAT's reach. A normal, uncut image should behave as before. Run the SSE2 and scalar paths and confirm they find the same slots.